Converting a decoded video frame to a 24-bit top-down DIB can corrupt memory. The scaler sometimes writes past the end of each output row, and on the last row it can go past the end of the DIB buffer. This causes heap corruption or crashes, depending on the frame width and the pixel format. The DIB must come out with exactly the same bytes as it does today, and the conversion must never write outside the DIB.

Today ToDib builds the 40-byte header, creates a SwsContext that converts from the frame's format to AV_PIX_FMT_BGR24, and has sws_scale write straight into dib.data() + 40 with the DIB row stride. The vector paths in swscale can store whole blocks, so they write some bytes beyond the last pixel of a row. Inside the image this only overwrites the next row's padding or pixels, and those get rewritten afterwards. On the final row, though, the overrun runs off the end of the vector. The DIB stride is probably padded only up to a 4-byte multiple, which does not protect against a block-sized overrun.

I could oversize the DIB vector itself, but then its size no longer matches the format, and the result's size is visible to callers. Instead I allocate a scratch image with av_image_alloc: w + 64 columns, h + 1 rows, 64-byte alignment. That leaves spare room both at the end of each row and after the last row. I free the buffer with a small RAII guard so the early return on a sws_scale failure does not leak it. After scaling, I copy w * 3 bytes of each row into the DIB at y * stride. I compute the source offset in int64_t to avoid int overflow on large frames. If av_image_alloc fails, I return an empty vector, which matches the existing failure convention. A test should convert frames of odd widths (for example 1, 3 and 33 pixels) from YUV420P, run it under a memory checker, and compare the pixel bytes against a scalar reference.